The command-line box and the panel's buttons do not handle the keyboard consistently. On an X server, the desktop key schemes bind Ctrl+K to "delete to the end of the line". So pressing the Ctrl+K chord while typing in the box can cut text after the cursor and overwrite the clipboard, when the chord should only open the data panel. Also, the data-band toggle and the other buttons should respond to Return and the keypad's Enter as well as Space. They should act once per press, and the toggle must not send anything to the device.

The chord test today gives the text box focus, installs a `KeyRecorder`, and sends Ctrl+K. It checks that the panel arms and that the box saw exactly one Ctrl+K press. It then sends a plain K and expects the text to be "k". The box is empty when the chord arrives, so deleting to the end of the line would change nothing. The test cannot notice the case the comment now describes: on xcb, Ctrl+K matches `QKeySequence::DeleteEndOfLine`, and the line edit would cut " typed" away and probably put it on the clipboard.

So the test needs real content with the cursor in the middle. I type "C00 typed", press Home, then Right three times to put the cursor at position 3, and seed the clipboard with a known string. After the chord I require the text, the cursor position and the clipboard to be unchanged. The box must still receive the press: the recorder count of one stays. The fix therefore cannot simply swallow the event before the box sees it. The box has to get the press without acting on it as an edit. The later plain K becomes a second check on the cursor. It should insert at position 3 and give "C00k typed", not append at the end.

On xcb I also assert up front that Ctrl+K really is among the `DeleteEndOfLine` bindings. Without that, a platform theme that drops the binding would let the test pass without exercising anything. On other platforms the binding may be absent, and the text checks still hold there without the guard.

Both tests now call `activateWindow()` before `qWaitForWindowActive`. Under a window manager, `show()` alone does not always make the form active, and the key clicks go through `windowHandle()`, so they depend on activation.

The toggle test pressed the out-of-view toggle only with Space. Probably Return and Enter do nothing on a plain `QPushButton` outside a dialog's default-button handling. I turn it into a data-driven test with Space, Return, and Enter carrying `Qt::KeypadModifier`, since that is how the keypad key arrives. Each row must open the data band to `DataHeight` and switch the caption to `DataPanel::HideCaption`. I also require `f.comm.written()` to stay empty. That catches Return being handled twice: once by the toggle and once by some button that sends a frame.

The same keyboard handling applies to the sending buttons, so their test changes alongside. It becomes data-driven over several controls and keys, and holds the key with an autorepeat release/press pair. It requires nothing to be written until the real release, and then exactly the button's frame once. The production key handling on the form and buttons still needs to be looked at, so that it honours all of these checks. Those checks are: the box receives the chord but does not edit with it, activation happens on release and ignores autorepeat, and Return and keypad Enter act like Space.